When a client of the tray program's pipe sends a complete request and then neither reads the answer nor closes its end, the program stays with that client. Any other client then cannot get an answer, and exiting the tray may wait for the stuck client. I want the program to give up on a client that does not read its answer within a bounded time, close that connection, and go on to answer the next client. Exiting while such a client is connected should stay as quick as it already is for a client that trickles its request.

The test fixture can already start the tray program, find its pipe in the environment's pipe directory, and trickle a partial request. It checks that exit stays under 1500 ms while a client is still sending. No test covers a client that sends a whole request and then stops reading. I suspect the program's pipe instance then waits with no limit for its answer to be taken, perhaps in a blocking write or a flush. If it serves one client at a time, every later client is refused. I still need to check how the server writes and whether it can cancel that write.

The fix belongs in the program: the write of the answer gets a time limit, after which the server drops the connection and goes back to accepting clients. A larger pipe buffer or a second instance would only hide the problem, because the stuck client would still hold its instance and a later one could still fill the buffer. Exit must also be able to cancel a pending write, as it already cancels a pending read for the trickling client.

To provoke this without a card reader, I use a request block of one byte, 0xFF. It is a message type that passes the program's check and is answered with the error block, so it needs no device. A fixture helper, sendAndDoNotRead, connects with a 10000 ms connect timeout, sends that block, and returns only once the answer is waiting to be read. It returns an empty connection if any step fails. It then keeps the handle open without reading. Waiting for readability matters because it proves the program is already inside its answer, not still reading the request.

The first test holds such a client. It then runs a full exchange as a second client and times it from the moment the holder is known to be pending. The second client must connect, receive exactly block(0xFF, "invalid request"), and see the pipe closed. The elapsed time must stay below 6500 ms, which is the write bound plus room for a loaded machine. Afterwards, the holder must see its connection closed by the peer within the usual wait. That shows the program really dropped the holder rather than just opening another instance.

The second test starts the same holder and calls exit. Exit must return 0 in under 1500 ms, matching the trickle test, so a write-side stall cannot delay shutdown either. Edge cases to watch are a holder that reads part of the answer and then stops, and a holder that closes exactly at the timeout. Both should end in a closed connection and a server that keeps answering.